Downloads stall while each batch of kept chunks is written to the local partial file: the copy waits for the disk write before it reads the next chunk. Writes should run behind the copy so reading continues meanwhile. Progress should still count bytes as they are copied, and a failed write must still fail the job.

Today `PartialWriteback::write_out(int fd)` does two things at once. It takes the kept chunks and the pending count, and it writes them. The download loop calls it on the blocking pool and awaits it before the next read. Progress only advances after the write. To let one batch be written on the pool while the next is being gathered, I need the hand-off separated from the write. So I add a `Batch` holding the chunks and their byte count, a `take()` that swaps out `chunks_` and `pending_`, and a `write(fd, Batch)` that touches only the write-back count. I keep `write_out` as `write(fd, take())` so the pull path that still writes inline keeps working unchanged. The rule that must hold is that two writes never overlap on the fd. The caller waits for the batch in flight before starting the next one.

Callers now count `position` and `transferred` when a chunk is copied, not when it is written. This is safe because a final flush writes everything before the size check and the sync. A test should pin down two things: batches written on the pool land whole and in order, and a failed write comes back to the caller.